Help > Contents misbehaves in two ways on Linux. In an installed copy the program looks for "Tolvenmark Manual.pdf" only beside the executable. The installed manual sits in the configured manual folder under the prefix, so the user gets a "missing" notice even though the manual is there. When the manual is found but no PDF viewer is set up, nothing opens and no notice appears either. The installed manual should be found wherever the prefix is moved, with a copy beside the program still taking precedence. A failure to open should show the usual single notice.

Today `HelpDocument::Open` asks the desktop to open the manual and returns a bool. That bool comes straight from `Desktop::OpenDocument`. In `QtDesktop` this is `QDesktopServices::openUrl`, which on Linux only learns that xdg-open started, not whether it found a viewer. So the "viewer cannot start" path in the tests only covers the case where nothing could be launched at all. A missing PDF handler counts as success and the user sees nothing happen. The only reliable signal is xdg-open's exit status, and that arrives later, after the process ends.

That means `OpenDocument` can no longer answer synchronously. I'm changing it to take a `failed` callback. It is called once, right away when nothing could be started, or later from the event loop when the opener exits with a failure status. It is never called on success. In `QtDesktop` I'll find xdg-open with `QStandardPaths`, run it in a self-deleting `QProcess` with forwarded channels, and call `failed` on a start error or a non-zero exit. Where xdg-open is missing, I fall back to `openUrl`. The callback shows the same single notice as before.

Because the outcome may come after `HelpDocument::Open` returns, its bool would be a lie. I'll make it return nothing, and the tests here stop asserting on it. They check what the user meets instead: the entries in `openedDocuments` and the count of `messages`. In `FakeDesktop`, `openDocumentStarts` becomes `openDocumentOpens`, and the fake calls `failed` immediately when it is false. The old "viewer that cannot start" test becomes one about a document the desktop cannot open. It still expects one opened document and one notice. The missing-manual, folder-in-place-of-manual and retry tests keep their expectations otherwise. Callers of `Open` elsewhere still need a look, because they must stop using the return value.

The second problem is locating the manual in an installation. The build already knows the install bin folder and the manual folder relative to the prefix. I'll pass them as `TOLVENMARK_INSTALL_BINDIR` and `TOLVENMARK_INSTALL_MANUALDIR`. From the executable's folder, I step back up over the bin folder's components to the prefix and then descend into the manual folder. That keeps a moved prefix working, instead of baking in an absolute install path. A manual beside the executable still wins, which suits build trees and unpacked copies. The resolved path should come out normalized, so it compares element-wise with the expected installed path and doesn't carry "..".

For the new test, I build a prefix with a space in its name ("moved prefix") and the configured bin and manual folders under it, and put the manual only in the installed location. I open help from the bin folder, then place a copy beside the program and open again. I expect two opened documents: first the installed one, compared as a path against its lexically normal form, then the one beside the program. No messages should appear. The fake's success default keeps the notice out of it.

The xdg-open behaviour itself belongs in the Qt desktop tests. There, a stub script on `PATH` records its argument and exits with a chosen status. The test checks that the window goes on without waiting, that the stub received the exact manual path, and that "Can't open the Help document" appears only for the failing status.